Startup currently has test coverage only for the save-folder mode that rebases onto the game folder ("/L"), and that test only checks that USER.CFG still exists afterwards. The other modes need pinning down. With application data, the settings are copied to a per-game folder under the user's data directory on first start and saved there. With read-only, nothing is written and no message appears. With a chosen folder, for which no folder dialog exists yet, startup should refuse with the "no save folder" message. A written-back settings file must also be the plain encoding, not the shipped bytes. The test fixture also overwrites XDG_DATA_HOME and never restores it.

The GameRun fixture points XDG_DATA_HOME at a data folder inside its temporary directory in the constructor and leaves it that way. Every later test in the process, in this file or another, then sees a path to a directory that has already been deleted. I want the fixture to remember the previous value in a std::optional<std::string> and restore it in the destructor, or unset the variable if it was not set before. An optional is the right shape here because "unset" and "set to an empty string" are different states.

The existing rebased-folder test first deletes SAVEDATA and then only asserts that USER.CFG exists. That proves almost nothing about USER.CFG, because the file was already there before the run. To show the settings really are written back, I append trailing bytes that the reader skips, and I note the size of the file as shipped. After the run the file should be exactly EncodeEngineConfig(config).size() bytes and strictly smaller than the shipped size. That ties the assertion to a real rewrite rather than a copy. The explicit removal of SAVEDATA probably is not needed if the fixture starts clean, but that still needs a look at WriteGame. The checks on APP_CFG.DAT's size of 4 + UserConfig::kSize and the trailing backslash on the save folder stay as they are.

The new test runs the three other modes in turn against the same directory, setting record.saveFolderMode before each WriteGame.

For application data, the folder is the data directory joined with info.appName plus " SaveData". After one run, both USER.CFG and APP_CFG.DAT should be there, and the save folder should still end in a backslash. Each GameApp sits in its own scope so that it is destroyed, and any save-on-exit happens, before I check the files.

For read-only, I check that neither APP_CFG.DAT nor SAVEDATA appears in the game folder and that no message boxes were shown. There is an ordering subtlety: MessageTexts() looks like it accumulates over the whole test. The "empty" check therefore only holds because it comes before the chosen-folder run.

For the chosen folder, there is no folder dialog yet, so the choice has to read as cancelled. RunGame should return kStartupInitInstance, and the last message should be "セーブデータ作成フォルダがないため、起動できません。". Using texts.back() under ASSERT_FALSE(texts.empty()) keeps the check robust if earlier messages ever build up.

The production side presumably has to resolve each mode to its folder, copy USER.CFG on first use in app-data mode, skip all writes in read-only mode, and fail startup on a cancelled choice with that message. The exact code paths involved still need a look. The test should pin down file placement, the encoded size of the written settings, the absence of writes in read-only mode, and the exit code plus message for the chosen-folder refusal.